The HTTP client tests wait on real seconds: the 2-second idle time-out and the 3-second deadline run at full length, so the time-out and drip rows make the suite slow. The tests should reach those endings quickly, while the messages still name the seconds from the settings.

The client turns "Network/TimeoutSeconds" and "Network/DeadlineSeconds" into timer intervals by multiplying by 1000, so a test that sets 2 and 3 really waits 2 or 3 seconds. The drip row sends a byte every 250 ms to keep the idle timer from firing, and it ends only at the deadline. Lowering the settings is no answer, because the user-facing text, such as "The server did not answer within 2 seconds.", is built from those same values and the tests check it. So I am giving the client a length for its "second" that the program leaves at 1000 ms and tests can shorten. In this test it becomes 300 ms.

The drip interval has to shrink with it. A 2-second time-out now lasts 600 ms, so I set the drip to 60 ms, which keeps bytes coming well inside the idle window while the 900 ms deadline still ends the request. The comments change to match. In this test the expected rows should still show the settings' seconds and end the way they did before. The other test fixture uses 400 ms and puts the length back to one second in teardown. I should check whether this test needs the same reset so the value does not leak into later tests.